Our BMP checks do not check the format independently. The picture-file tests build their expected BMP bytes from the same header and row-size helpers the writer uses, so a shared mistake in the header or the padding would pass unnoticed. The only hand-written byte-level check runs against the render tool's separate BMP encoder, not against the library writer that produces our picture files. I want BMP output checked by reading files back, plus an exact byte test of a tiny picture written by the library. Mismatched pixel counts should be refused, and no file should be left behind.

Today the picture-file test builds its expected output with `expectedBmp`. That helper calls `mandel::bmpHeader24` for the header and `mandel::bmpRowBytes` for the padding, then walks the Palette indices bottom-up or top-down, writing blue, green, red. The test compares the whole file to that byte for byte and reads the height at offset 22 with `le32` to check its sign. The file path should give a positive height and the fifo a negative one.

The trouble is that `expectedBmp` reuses the writer's own helpers. If `bmpHeader24` wrote a wrong offset, or `bmpRowBytes` padded wrongly, the expected bytes would be wrong in the same way and the test would still pass. The only test that spelled out the bytes by hand lives in the render-options tests and targets `mandel::tool::encodeBmp24`. That is a second encoder, not the library writer that pictures actually go through. The library now has its own full-picture writer next to `BmpFileWriter`, so the tool's copy is probably going away, and its test should move to the library writer.

I'll split the job in two. For the larger pictures I'll decode the bytes with a test-side decoder from `bmp_decoder.h`, which reads the header fields itself. I'll check `ok`, the width, the height and `topDown`, and compare the decoded pixels to `coloursOf(indices)`, which packs each Palette colour with `packColour`. That tests meaning rather than copying the layout. For the layout itself, I'll write a 3 × 2 picture through `mandel::writeBmpFile` into a real file and compare it with literal values. The file starts with 'B' 'M'. It holds the file size at offset 2, the data offset 54 at offset 10, the header size 40 at offset 14, width 3 at offset 18 and height 2 at offset 22. Bits per pixel at byte 28 is 24, and the compression field at offset 30 is 0. The rows are 9 bytes padded to 12, so the file is 54 + 24 bytes. The pixel values make byte order obvious: red is k, green is 0x40 + k, blue is 0x80 + k. Because the bottom row (pixels 3 to 5) comes first, a mistake in the row order or the colour order shows up directly.

There are a few edge cases. `writeBmpFile` hands all rows to `writeRows` in one block, and for a seekable file `bottomUp_` is true. So this test exercises both the reversal within a block and the `writeAt` at the data offset. For the fifo, `seekable()` is false, so the output must decode as top-down, and the test checks `stream.topDown` plus the pixels. I don't repeat the size checks there, since the file case already covers them.

The refusal case matters too. Passing five colours for a 3 × 2 picture must throw `std::invalid_argument`. `writeBmpFile` checks the count before it constructs `BmpFileWriter`, so no file should be opened. The test pins this down by requiring that `names()` still lists only "tiny.bmp".

Elsewhere, the render-options test drops its Bmp test and its local `le32`, and switches from `bmp_oracle.h` to `bmp_decoder.h`. This file gains the `bmp_decoder.h` include and loses `expectedBmp`. It still needs its own `le32` for the header checks. I should make sure that `le32` compares cleanly against the `std::int32_t` file size and the negative-free values used here.